Scripts can start a movie, but the engine has nowhere to keep the state of one while it plays. We need to track one playing movie at a time: which file it is, where on the window it goes, whether it loops, whether a click stops it, and whether the script waits for it. Music ducking should also hold off while a movie is busy.

SoundState today holds sound slots, CD volume settings and plugin entries, with no movie state in it. Only one movie plays at a time, so I am adding a single MovieState member to SoundState rather than a slot array like the sound channels. It holds a decoder behind a unique_ptr, where null means no movie plays. It keeps the name as the script gave it, a tempPath for a file taken out of an archive that must be deleted when the movie ends, a Rect for placement (which needs platform/platform.h), and flags for loop, clickStops and async. It also keeps startMs and a frame buffer holding the window's picture with the movie drawn in.

I forward-declare VideoDecoder so this header does not pull in the decoder. That means MovieState must declare its constructor, destructor and move operations here and define them where VideoDecoder is complete, or unique_ptr will not compile. It stays movable but not copyable. The ducking code probably checks videoBusy, which I still have to write. Tests should pin down that an empty state reports no movie, and that ending a movie clears the decoder and removes tempPath.